Banding a job's files runs on the one thread that feeds every segment through the fuzzy match index. Today that thread hashes every word of every segment again to find its entry in the word table, so that thread is the bottleneck for large jobs. The word lookup should be cheap on that thread. The costly per-word work should move to the workers that already read and split the files in parallel. Match results must stay exactly the same, whatever order the workers finish in.

At present CollectCandidates looks up each of a segment's words in m_wordEntries, a QHash keyed by the 64-bit word hash. It remembers a WordEntry pointer per word in m_entries, with nullptr for words never seen. Add then updates the rings of the known entries first, because inserting the new words into the QHash may move the existing ones. After that it inserts the new words. So every word is hashed on the banding thread, and the pointer-stability dance adds extra care. The words already arrive precomputed and sorted per segment from the reading workers. The natural next step is to have those workers also give each word a dense number shared across the job, so the index can replace the hash table with a plain vector indexed by that number.

I'll add a wordNumbers span to SegmentView, parallel to words. m_wordEntries becomes a std::vector<WordEntry>, and WordEntry defaults to kNoPostings and zero counts, so a slot that is grown but never added reads as "no entry". A word is new when its number is past the vector's end or its postings is kNoPostings. The lookup keeps only the numbers of new words in m_newWords, with no pointers. Add first allocates postings for those words, growing the vector geometrically. Then it walks wordNumbers and pushes into each ring. With no pointers held across growth, the ordering concern goes away.

Numbers depend on which worker arrives first, so they must only index and never order anything. LookupWord still sorts by count and the hash word, which keeps candidate choice deterministic. The analyzer needs the shared numbering object, and FileSegments needs to carry and reserve the numbers. A test should check that concurrent numbering gives each word one consistent number across files and no two words the same number.